The copy path duplicates the logic that starts a render host, sends it the password and waits for its single answer. Right now it does this in its own scoped block instead of using the shared helper that other tasks use. That makes two places to keep in step. The copy should go through the same one-answer path as the other tasks, with unchanged behaviour: the host must have ended before the copied file is mapped and read.

Today `ask` builds a `RenderHostProcess`, starts it with the task arguments, sends the password and returns `receive` with a timeout. `copyFrom` repeats the same steps by hand. It needs one extra thing: the memfd has to reach `host.start` as the descriptor the host writes into. It also uses an inner scope so the host object is destroyed, and the process ended, before `mapDescriptor` reads the file. The real difference is only that descriptor. So I'll give `ask` a trailing `outputFd` parameter that defaults to -1 and passes straight to `start`. Existing callers don't change, assuming -1 means "no extra descriptor" to `start`, which I should confirm. Because the host is a local inside `ask`, it is destroyed when `ask` returns. That keeps the ordering guarantee the scoped block gave, and I'll write that guarantee into `ask`'s comment so nobody later breaks it.

In `copyFrom` I pass `nullptr` for `timedOut`, as the old code effectively did through `receive`'s default. I need to check that `receive` accepts a null pointer there. `written` becomes true only when an answer exists and `decodeCopyWritten` says so. Failure to start or send still gives false, and the file is still closed either way. A test should check that a successful copy maps the written contents, and that a host failure returns nullptr without leaking the descriptor.